When the marker detector throws away markers it does not trust, such as one sitting off its place on the board or one whose edges are not straight, the reason is written only to the detector's log file. The run reports nothing about it, so the user never learns that photos were quietly thinned out by a hand, a stray printout or a reflection. The run should warn when this happens. The warning should say how many markers were dropped and for which reason, name a few of them, and point to the logs. A few drops are harmless, but many mean those photos should be retaken.

Right now `detect` runs the camera step and the projector step, each when planned. Each writes a log under `run->l.logs`. Afterwards it checks the used views and throws `ChecksFailed` if any finding failed. The detector already writes lines of the form "image N: marker id M ... dropped: <reason>" to those logs, but nothing reads them back, so a dropped marker never shows up as a finding. The simplest fix is to read the logs once detection is done. I'd rather not change how the detector reports things. The logs are already the record, and the hint can point the user to `tagharvest_*.log` for the reason per marker.

I'll gather (series label, log name) pairs, "camera photo" with `camera.logName` and "projector photo" with `projector.logName`, but only for the steps `p.detectCamera` and `p.detectProjector` actually ran. Then I scan each line. A line counts only if it starts with "image ", contains " dropped: ", and `sscanf` pulls both the image number and the marker id out of it. Anything else is skipped, so unrelated log chatter can't create a drop. A reason containing "edges are not straight" counts as broken, and any other reason counts as off its place. The adaptive pass can find the same marker again and drop it again, so I de-duplicate on the text "series image id id" with a set. Without that, one bad marker would be counted twice.

The result is a non-failing finding. The message gives the total, the split between the two reasons, and at most `kMaxNamedDrops` (8) named markers, with an ellipsis when more were dropped than named. It has to be added before the `anyFailed` check. Being a warning, it never aborts the run by itself. When nothing was dropped, no finding is added. I need `<cstdio>` for `sscanf` and `<set>`.

The test should fake a real cause of drops. It copies the region around marker 24 of view 0 into a corner of the photo and paints over the board's own copy. It should then check the exact warning text: "dropped 1 marker(s) ... (1 off their place on the board, 0 with broken edges): camera photo 0 id 24". It should also check that the hint mentions `tagharvest_*.log`. A single count of 1 there also proves that de-duplication works if the adaptive pass sees the copy again.